When the program closes after an order has been marked handed to the 생각대로 program ("9") but before its frame actually goes, nobody can tell whether the hand-off happened. The order journal lets the order go once QV.mdb holds it, so the next start knows nothing of the doubt. Staff may believe a rider was called when none was. The journal should keep such an order until staff have answered for it. The next start should treat it as not known to have gone, neither resending it nor writing anything new to QV.mdb. The doubt should hold across restarts until it is cleared.

The journal today is built around pending work that QV.mdb has not taken yet. Its markers are the insert, update and delivery pending flags. The delivery note (delivery_pending) is the closest relative. It says the row does not hold the delivery yet, and once the row does, nothing is left to keep the entry. A 생각대로 hand-off is different. The "9" and its completion time can be fully stored in QV.mdb while the serial frame to the 생각대로 program was never written because the close or the print thread came first. QV.mdb has no column for that, so the only durable place for the doubt is the journal. The journal has to keep an entry even when QV.mdb holds every field.

I want two non-zero values rather than a single flag. kHandOffToGo is set together with the "9" in the running program, meaning the frame is queued and this run will learn its outcome. kHandOffUnsure is what a start turns any carried-over ToGo into, because a new run cannot know whether the old print job wrote its last byte. The start must not resend on its own: a second frame could dispatch a second rider. It should only log "takes from the order journal: a hand-off not known to have gone" and leave the question for staff after the first paint.

Clearing must be value-aware. A late outcome from a dropped job that clears "ToGo" must not wipe a mark that has since become Unsure and is waiting for staff. So ClearHandOffMark takes an expected value and only clears on a match, and without one it clears unconditionally. That last form is what the staff's answer uses. The mark is the open order's own bookkeeping. CopyWorkingCopy must leave the map's mark alone in both directions, and SameOrderContent must ignore it, so a mark alone never makes an order look changed or queues an update.

The edge cases come from where the order sits at the start. An order QV.mdb already stored whole must come back with no update pending and no delivery pending: the mark alone keeps it. An order QV.mdb never stored stays insert-pending, and the insert must write the "9" without dropping the mark. After InsertPendingOrders, UpdatePendingOrders and a journal write, both entries must still be there carrying Unsure. Only when the marks are cleared may the journal write leave them out. Even then, the order in the map keeps its "9".

Other files need the same care. The record and journal serialisation must carry the field, so EveryFieldSet gains the Unsure mark and the round-trip tests cover it. The hand-over path sets and clears the mark around the print job. The dialog's start asks staff with the box and clears the mark on an answer. Those are tested elsewhere, so this file stays with the journal's side.

The journal test should pin down the following. A ToGo entry over a fully stored order, and one over an unstored order, are both taken (the count is 2) and both turn Unsure. The stored one has no update or delivery pending, and the unstored one stays insert-pending. The log line names 9801 (M). The insert stores dlvy_status "9" for 9802 and both marks survive the write. A clear expecting ToGo leaves the Unsure mark, and the matching and unconditional clears empty the journal's marks.